Saving a changed item makes the window freeze for a full second every time, even when the coordinator answers right away. The save should carry on as soon as the coordinator's answer arrives. A slow or missing coordinator should still hold the window up for one second at most.

Today DCItem::Update hands the change to SendToKelvoSrv with a PauseMs of 1000. That function sends and then pauses for the whole pause whether or not an answer has come, so every save costs a second. It sends nothing when there is no link or while a coordinator request is being handled. I don't want to change SendToKelvoSrv's fixed pause, because other callers probably depend on it. So I'm adding SendChangeToKelvoSrv, which sends with no pause and then waits in short pax::Delay steps. It stops when the link no longer reports a pending up request or when MaxWaitMs has passed. The answer is taken on the link's timer, which runs inside those waits, so polling in small delays is what lets the answer land.

To support this, the link class needs a public IsAwaitingUpTx accessor over its awaiting_ flag. If the send fails, the function returns false at once with no wait. If link_ is null, the loop never runs. A lost answer leaves awaiting_ set, and the deadline is what caps that case. Tests should cover three things: the call returns soon after an answer arrives, it returns by about MaxWaitMs when no answer comes, and it does not wait when there is no link.